Every handler for the monthly workflow is currently a member of the one `Sunucu` class. That covers uploads, the sample session, running, the old column page, report pages, profile saving and opening the working folder. Customer and declaration pages are members of the same class, and so are shared helpers such as CSV download. The class has grown hard to follow. I want the month-related handlers grouped into their own unit, separate from the customer, declaration and shared-frame code, with user-visible behaviour unchanged.

Today this file defines `Sunucu::yuklemeHatasi`, `Sunucu::okunamadi`, `Sunucu::yukle` and `Sunucu::ornek`. `yukle` takes `yukleKilidi` and reports an absent body through `yuklemeHatasi`. `okunamadi` builds a diagnostic note from the form's date field and the current time. `ornek` creates a fresh `arayuz::oturum` with a new identity for the sample. None of this logic needs to change. The only problem is that everything lives on one class, next to customer (`onIncelemeGoster`), declaration (`cizelgeSayfasi`, `cizelgeIndir`) and CSV helpers.

I'm splitting by area. The month handlers move to an `AyYolu` class declared in `arayuz/ay/ay_yolu_ic.h`, so this file includes that header and re-qualifies its four definitions. The sibling files do the same thing: `calistir`, `oturumuCalistir`, `eskiSutunSayfasi`, `raporSayfasi`, `RaporHTML`, `profilKaydet` and `klasorAc` become `AyYolu` members. Customer and declaration pages go to `MusteriYolu` and `BeyanYolu`. `csvBaslat` and `ornekCSVSatiri` go to `SayfaCercevesi`, since both month and declaration code use them. `raporGoster`, with its `kRaporCSV` table, leaves the report file, so its dispatch probably moves elsewhere. Also, `klasorAc` stops writing `klasor` under `mu` and calls `hatirlanan.Hatirla` instead, so the remembered folder is no longer a raw `Sunucu` field.

I need to make sure `AyYolu` can still reach what these bodies use: `yukleKilidi`, `simdi`, `yeniKimlik`, `anaGoster`, `sutunlaraGit`, `ana` and `klasorAcik`. That probably means inheritance or wiring, which I still need to check. Tests should pin down that upload errors, unreadable-file diagnostics and the sample session render exactly as before, and that the routes still dispatch to the moved handlers.